The item price entered on the sales form is checked on its own: any non-negative number is accepted, whatever its size or how many decimals it has. Other money fields in the sales forms should be validated the same way. The item price should follow that shared rule, so operators get consistent refusals and only sensible amounts are stored.

Right now TFXfxm::readItem parses DB11303 with parseNumber. It refuses the price if the text isn't a number or the value is below zero, shows "单价不正确,请重新录入!", and puts focus back on the field. Nothing caps the value or limits its precision. The other money entries (the charge price in TFXfrz, counted cash in TFJbbb, deposits in TFYDroom and the check-in window) are moving onto sales::ReadMoney, so this form should use it too instead of keeping its own version of the check.

I'll include sales/EntryFields.h and call ReadMoney on DB11303 with kItemPriceRule. I pass false as the second argument, as the price and counted-cash calls do, while the deposit fields pass true. I probably have to check whether that flag governs empty input. I keep the same refusal text. A nullopt means ReadMoney has already informed the operator, so I just return false. I still need to confirm that ReadMoney focuses the field, since the old code did. A test should cover non-numeric, negative and empty input, and whatever bounds kItemPriceRule sets.